The exported C functions of the uploader library let C++ exceptions escape. If memory runs out while copying strings or parameters, or the system refuses to create a worker thread, the exception crosses the C boundary or ends a worker thread. The result is that the host application is terminated. Every exported function, and every handle's worker thread, should survive these failures. Functions that return a code should report the failure as an error code. Functions without a result should fail quietly. The handle should stay usable afterwards, so that a host under resource pressure gets an error instead of a crash.

Today every exported function does its work directly in the extern "C" body. String building in `Text`, the settings setters, `LogInfo` concatenations, `new ORVUploader`, the registry `insert` and `EnsureWorker` can all throw. `EnsureWorker` is reached from `ORVUploaderStart` and `ORVUploaderDelete` and probably starts a `std::thread`. None of these exceptions is caught. An exception leaving a C entry point either terminates the process or is undefined for a C caller. The worker loop has the same problem: it copies `params` into a local under the lock and then calls `DoRun` or `DoDelete` with nothing around them. Anything thrown there ends the thread function, which calls `std::terminate`.

I want one small wrapper rather than a try/catch pasted into each function. A `Guarded` template runs a lambda and turns any exception into a result code, and a `GuardedVoid` variant swallows the exception for the functions that return nothing. The mapping from the current exception to a code should live next to the other error code helpers so there is a single place that knows about bad_alloc versus system_error. I need to check that such a helper exists or add it. The cheap argument checks stay outside the guard so their early returns read as before. For the proxy setter I fold the validation into one condition so only the settings work sits inside the lambda.

Some functions need more than wrapping, because a failure halfway must not leave the handle changed. In `ORVUploaderDelete` the current order clears the queue and may set `kStopDelete` before calling `EnsureWorker`. If thread creation then fails, queued runs are lost and a running upload is told to stop, yet no delete is queued. So `EnsureWorker` has to come first. In `ORVUploaderSetParam` I copy the vid before moving the parameters into the handle, so the only throwing step happens before any member is touched. `ORVUploaderCreate` holds the new handle in a `unique_ptr` until it is in the registry, so a failed insert frees it and the caller gets a null handle. `ORVUploaderGetVID` falls back to the empty string.

In the worker I move the parameter copy inside a try block and take the lock a second time for it. That is sound because the parameters cannot change while `busy` is set: `SetParam` returns `ORV_ERR_BUSY`, while `SetVID` and `Release` wait in `Quiesce`. After the catch the loop still clears `busy` under the lock, so a failed command does not wedge the handle. The run itself already reports its own failures through the result handler. The catch is only there for the copy and for handler bookkeeping.

Alongside this I move `EndRun` into an anonymous namespace ahead of the extern "C" block and guard it. The three handler setters become one `SetHandler` template over member pointers, since they differ only in which two fields they store. The cache path setter now calls shared folder helpers instead of doing `mkdir`/`stat` inline. Those helpers are probably in the platform layer, and `sys/stat.h` is then no longer needed here.

A test should force thread creation to fail, for example by lowering the process's thread resource limit. It should then check that `ORVUploaderStart` and `ORVUploaderDelete` return an error code instead of aborting. After `Delete` fails, an already queued run must still be there, and once the limit is lifted the same handle must start and finish normally. The other entry points should keep their old return codes on valid and invalid arguments.